When Python code calls the wrapped signal.signal with a signal number that is not a plain int but is accepted through int() (an object with __index__ or __int__, for example), the handler tracking can receive a bogus number or leave a pending error. The wrapper should accept whatever the original accepts, track the correct signal, and report errors properly.

Right now signal_and_watch forwards the arguments to original_signal_function. If that call succeeds with two arguments, it calls PyLong_AsLong on args[0] directly, on the assumption that the first argument is already an int in range. The original converts its argument through int(), so it may accept objects that are not longs. For those, PyLong_AsLong can fail or convert them differently. We would then return `previous` while an exception is set, or pass -1 to follow_python_handler.

I'll convert the number the same way the original does, with PyNumber_Long, before calling PyLong_AsLong. Because the original already accepted the value, the result should be in range. I still check PyErr_Occurred, since a user __int__ or __index__ can raise or behave differently on a second call. If an error is set, I drop `previous` and return nullptr, so no value is returned while an exception is pending. The reference to the converted number has to be released whether or not PyLong_AsLong succeeds. A test should pass an object whose __index__ returns a valid signal number and check that the handler is tracked. It should also cover a second conversion that raises, and check that the exception propagates.